The loopback HTTP server the tests use can only answer in plain HTTP, and only promptly: a full body with a length, or total silence. That leaves real failure modes untested. We cannot check what users see when a site's certificate isn't trusted. We cannot check that the rule-test window stays usable while a page trickles in slowly. We cannot check that a client copes with a response that never ends. The test server should be able to serve over TLS and to misbehave in these hostile ways, so tests can pin down that behaviour.

Today the server accepts a socket, hands the raw descriptor to answer, and closes it afterwards. answer reads with readable and recv into a fixed 65536-byte buffer until it has the headers and the announced body. It then calls the handler and sends the reply. The reply is always a status line, the handler's header lines, a Content-Length, Connection: close, and the body unless the method is HEAD. It is sent in one loop of send calls with MSG_NOSIGNAL. The only misbehaviour it knows is stall, which just polls the descriptor until the server stops. Everything is tied to a plain file descriptor, so TLS has nowhere to go.

I want every byte to pass through a connection object that may or may not be encrypted. The SMTP test server needs the same thing for STARTTLS, so both should share one stream type. It wraps the descriptor and offers receive, send_all and start_tls. serve wraps each accepted descriptor in it. When the server was built with tls, serve runs the handshake first and only answers if the handshake succeeds. A client that rejects the certificate then simply drops, which is exactly the case the rule-test window's "证书校验失败" message needs. The wrapper must own the descriptor, because the explicit close goes away. url has to say https when tls is on, so tests can just pass server.url() along.

Reading changes shape. receive appends whatever arrived into the string and reports idle when nothing came yet. answer continues on idle, so it still rechecks stopping_ and the header/body bounds each turn, and it returns on a failed receive as recv ≤ 0 did before. stall can no longer wait on readable of a raw descriptor. Readability of the socket also isn't meaningful under TLS. It sleeps in short intervals until stopping_ instead.

I'll split sending into its own function so the new reply kinds stay readable. The handler's Reply gains an endless mode and a drip interval. For endless there must be no Content-Length, only Connection: close. I build a chunk of at least 65536 bytes by repeating the body, or a small list-item filler when the body is empty, and send it over and over. That stops when a send fails, meaning the client hung up, or when the server stops. For drip, the headers go out with the normal length, then the body one byte at a time with a pause of drip_ms between bytes. It bails out on stopping_ or a failed send so the destructor isn't held up. HEAD still gets only the headers, endless or not. The plain case sends headers and body together as before.

Edge cases I care about are these. The handshake failing must not leave the loop stuck. A client closing mid-endless must end the loop rather than spin. Stopping must break both slow paths promptly, since the destructor waits for the thread. The header comment also has to stop claiming a thread per request. It's one connection at a time on the server's own thread, and it should mention the hostile modes and TLS. The TLS server uses the certificate of test_ca_file(), which the constructor's comment should say.

Tests should pin down three things. The rule-test window processes a timed edit while a dripping page is in flight, and still finds both items. The request carries the field values from the moment of the click. A TLS server with an untrusted certificate and a closed port each produce their specific reason in the result box.